Today an HTTP download writes straight into the destination path. After a crash or a failed size or checksum check, a truncated or corrupt file can sit at the destination and look like a finished ISO. The destination should only ever hold a complete, verified file, so interrupted or bad downloads are never mistaken for good ones.

Right now finishDownload takes the fd open on dest itself. It fsyncs, checks the size floor (kMinISOSize) and, when verify is set and the source has one, the checksum. Then it writes the sidecar. Because dest is the file being written, a power loss, a crash or a failed check leaves a partial or bad file under the final name. I'll have both download paths write to a partial file instead, and give finishDownload both part and dest. A part that fails the size or checksum check gets removed, since no later run can fix it. A passing part goes through commitTempFile: it is flushed, renamed over dest, and the rename is made durable. Only after that is the sidecar written.

The single-stream path resumes from its part file, so it and the ranged path need different suffixes. Each path should drop the other's leftover, because ranged bytes are not a prefix that can be resumed. Tests should check three things: a bad checksum leaves neither part nor dest behind, dest appears only after it passes, and a resumed single download continues from its part file.